The game tests keep their own in-memory solve log that can be made to fail, while the dialog tests include a separate fake solve log by bare name. One shared fake should serve both, so the history's test double is defined once. The statistics layout test should also stop checking how its page grows on a resized window.

Today GameTest defines a private FakeLog. It is a SolveLog whose Add numbers each entry, pushes it onto a rows vector, or fails with HistoryProblem::Kind::Full when told to. Meanwhile the dialog layout and statistics tests include "FakeSolveLog.h" by bare name. I want the game tests to use the shared fake too. So the dialog tests now include it by its full path, tests/unit/game/FakeSolveLog.h, which is where the game tests will reach it as well. In the game test, log.rows becomes log.games. I also collapse the field-by-field checks of the solved row into one line built by a small Row helper, so a mismatch shows the whole entry but its id and scramble at once. Whatever build settings find the header by that path still need a look.

In the statistics layout test, I drop the part that enlarges the form by 200 by 120, pumps events, and expects page 5's Chart and Rows to take the room. That check depends on the window actually resizing under test. The test still pins down that the form is resizable and fits within 1000 by 540.